The app's core types still have cryptic abbreviated names: TMacList, TFrqList, TALL, TFun, TEnMsg and TMacType, with headers FrqList.h and MacType.h. They make the code hard to read and search. This benchmark/driver program should use descriptive names for models, bands, state, function settings and the message, with no change in behaviour.

This small program builds the band list and model catalogue, picks the first model and its default band, and resets the channel table before running 10000 rounds. It declares its locals with the old abbreviated types and includes the old FrqList.h and MacType.h headers. The types are being renamed across the project to descriptive names. The test fixtures, the fuzz harness and the data file encoder all move to the same names and headers. So this file has to follow, or it will fail to compile once the old headers are gone.

I'm doing a pure rename. Keeping typedef aliases for the old names would be the other option, but that leaves two names for each type, and the other files are switching over fully. TLanguage and TChannelTable are not part of this pass, so I leave them as they are. No logic changes: the same calls to BuildBandList, BuildModelCatalogue, SelectModel and SelectBand stay. The existing tests compiling and passing unchanged is the check that matters here.